The Qt designer window cannot yet work with printer settings or price-tag pictures. The "Печать" and "Ярлыки" tabs only display what the configuration holds. The designer needs three things from the Qt host. It should read the settings block of the installed printer closest to a configured name. It should open the driver's own page-settings dialog starting from stored data. When a tag is selected, it should load only that tag's pictures. Without these, the tabs cannot be edited.

The base host interface is getting three virtual hooks: PrinterSettings, EditPrinterSettings and ShowTagPictures. Their defaults do nothing, so the Qt host has to override them. Both printer hooks first have to find an installed printer from a configured name that may not match exactly. I'll match with FindClosestString against Printer().GetPrinters(), select that index, and call EnsureDeviceMode. I'll put this in a small anonymous-namespace helper. It reports failure when nothing matches or the driver's DeviceMode comes back empty, which fits the contract that the settings block is empty "when there is none". For editing, the buffer passed to EditDeviceMode must hold whichever is larger, the stored data or the driver's current block. I write the result back into data only when the driver dialog returns true, so a cancel leaves the caller's data untouched.

For pictures, the host now needs to remember the tag whose graphics are loaded. I'll add a pictured_ pointer. When the tag changes, I release only the previous tag's graphics through ReleasePictures. If no tag was pictured before, I clear Pictures() entirely. Then I load the new tag's graphics, and a nullptr tag loads nothing. The header needs the overrides and the member. Tests should check three cases: an unmatched printer name gives an empty string, a cancelled edit keeps data unchanged, and switching tags or passing nullptr leaves only the current tag's pictures loaded.